A preview should report exactly the files a real run would change, and each report should be correct: the number of replacements, the changed line with its line number, and the hash of the content that was read. This must hold when a folder mixes small files with a very large one, because preview may handle files of different sizes in different ways. Today nothing checks this, so a mix-up could go unnoticed, such as a count, line or hash belonging to the wrong file, or a file missing from the list. Users depend on the preview to decide whether to run.

The preview path probably handles files by size. Small files are noted on a thread of their own, while a file above some size limit is read in turn. I need to confirm that limit in the engine. Whatever the split is, the result has to look the same as a sequential pass. Each FileReport has to carry its own path, its replacements, its lines and its read hash, and the list of changed files has to equal what a real run produces. The risk is in the merge. When results come back from more than one place, a report can end up with another file's count, or the line numbers can drift for the large file, whose single change sits after millions of filler lines.

So I want a test built around that risk rather than a review of the threading code. It uses three files. Two are small: "a.txt" with one match on line 1, and "c.txt" with a match on line 2. The third, "b.txt", holds 3<<20 lines of "filler line", about 36 MiB, which should be enough to pass the limit for files noted apart. It ends with "abc abc", so it has two replacements on line fillerLines + 1. The small files sort on either side of the large one, so an ordering or pairing slip should show up.

For every report, the test checks four things. There is exactly one changed line. The count of "xyz" in that line equals the report's replacements. The read hash equals RunJournal::ContentHash of the file's bytes on disk, which is why the file now needs that header. The per-file counts and line numbers, collected by file name, match the expected map. Finally, the test runs a real engine on the same folder and compares its changed list with the preview's. The hash check pins each read to the right file, and the comparison with the run pins the set of files.